When the user cancels a device request, such as a scan, the worker still finishes it, and its late "done" or failure report reaches the UI afterwards. If the user has already started another request, that stale report can end the new request's dialog early or give it the wrong outcome. Reports from an earlier action must be told apart from the current one and ignored. The test host needs to behave the way the real dialog owner does, so that this case can be tested.

The test host's QueueEvent takes ownership of each worker event in a unique_ptr. It copies the id, string, int and extra-long into a Report, then lets the event die. That was enough while a report was only those four fields. The protocol side is now going to tag every wxThreadEvent with the number of the action it answers, and IsCurrentReport will compare that payload with the count of posted actions. To ask that question in the test, the event itself has to outlive QueueEvent. So I keep it in the Report as a shared_ptr, which lets Report copies handed out by Reports() share it.

The cast to wxThreadEvent was optional before, with zero defaults when it failed. Now a report without the thread event would be useless, and a non-thread event means something is wrong. For that case I delete it and record a gtest failure instead of quietly filling in defaults. In the dialog loop, before looking at the id, I check an optional isCurrent predicate. If the report is not current, I count it in stale and skip it, as the real dialog's owner should. It must not end the wait as DONE or as a failure. The fixture wires isCurrent to the protocol's IsCurrentReport through a raw pointer captured after the protocol is made. That pointer is only good while that protocol lives, which probably holds for the fixture's lifetime.

The tests should pin down a few things. Reports of one scan, both progress and done, are current while that scan is the latest action. After a later ConnectToSelectedDevice, the old done report is no longer current and the new reports are. With no overlap, stale stays at 0. Also, a scan cancelled at once, whose late reports arrive during the next scan, must not end that next scan: it still selects the simulated device.